The TIFF decoder has two problems. A small file can announce a picture far larger than its data, for example 16000 × 16000. If that size is under the pixel limit, the decoder reserves the full raster before it finds out the data cannot fill it. A strip whose compressed data is damaged does not fail either: its rows come out blank, and the file is reported as converted. Both cases should fail. A file that is too short for its announced size should fail before the picture's pixel memory is taken. Legitimately well-compressed files must still decode.

Today decode() checks only that the announced width and height pass checkedPixelBytes at 4 bytes a pixel. Once that passes, it reserves the RGBA raster and calls TIFFReadRGBAImageOriented with its stop argument set to 0. That call is what lets a damaged strip through: libtiff carries on past a strip it cannot read, leaves those rows untouched, and reports success, so the damaged file passes as converted. Setting stop to 1 makes the read return failure on the first error, and decode() already turns that into fail(). That part is one argument plus a comment explaining why.

The size problem needs a check before the raster is allocated. I need to bound how many decoded bytes the file's strips (or tiles) could possibly produce, and compare that with what the picture needs: width × height × bitsPerSample × samplesPerPixel / 8. The pixel limit has already been checked, so width × height is below 2^31 and this product fits comfortably in 64 bits. For each strile I take its offset and byte count through the WithErr accessors. I skip any strile with an error or with an offset at or past the end of the file, and cut each count at the end of the file from fstat. Strips can share data, so each one is counted on its own rather than deduplicating ranges; that can only overstate the total, never understate it. I can stop the loop early once the total plus slack reaches what is needed.

The multiplier per compression scheme must be a true upper bound, or a valid file gets refused. No compression is 1. PackBits gives at most a 128-byte run from two bytes, so 64. Deflate's 258-byte match coded in two bits gives 1032. An LZW code of at most 12 bits stands for fewer than 4096 bytes, giving about 2731. Fax and the other schemes have no useful bound, since a blank row is a few bits, so I return 0 for them and skip the check entirely. I also skip it when fstat fails or the descriptor is not a regular file, because a file size is then meaningless. I considered a tighter heuristic ratio, but a near-ideal deflate stream of zeros really does come close to 1032, so only the theoretical bound is acceptable. I add 64 KiB of slack to absorb rounding and small pictures.

TIFFGetFieldDefaulted matters here: compression, bits per sample and samples per pixel may be absent from the file, and the defaults are what libtiff would decode with. The project routes libtiff calls through forwarding wrappers that resolve the real symbol. TIFFGetFieldDefaulted, TIFFFileno, TIFFIsTiled, TIFFNumberOfStrips, TIFFNumberOfTiles and both strile accessors therefore need wrappers there too. TIFFGetFieldDefaulted has to forward its va_list to TIFFVGetFieldDefaulted. This file also needs sys/stat.h and algorithm.

The edge I worry about is a false refusal. Tiled files are covered by picking TIFFNumberOfTiles when the file is tiled. Sample formats above 8 bits raise the needed byte count, and the strips scale with it, so the ratio still holds. Subsampled YCbCr needs fewer bytes than the formula assumes, so the check becomes stricter there, which is the direction of a false refusal.

Tests should pin down four cases. A 2048×2048 grey deflate file of zeros, whose ratio is over 500, must still decode. The same bytes patched to announce 16000×16000 must fail with no pixels allocated. An uncompressed 1000×1000 file patched the same way must also fail with no pixels allocated. Finally, the real deflate file with bytes XORed inside its strip must decode to 0 instead of returning a picture with a hole.